The preset menu drops presets without saying so. Every file in the preset folder counts against the scan limit, so a sample library kept beside the presets can use it up and leave real presets unlisted. Linked folders, such as a synced collection, are never shown. Trees nested deeper than a few levels are cut off silently. File names that are not valid UTF-8 show and sort inconsistently. The menu should list presets from linked and deeply nested folders and still end on link loops. Only presets should count toward the limit, and when anything is left out, the menu should say so.

Today `scanFolder` fills the menu from a shared `ScanBudget` whose `itemsLeft` starts at `PRESET_SCAN_ITEMS_MAX`. `listFolder` takes one from it for every non-hidden entry it reads, whatever that entry is. For each entry it builds a path and calls `lstat`, and for a preset name it also calls `stat`. Because of `lstat`, a link to a folder is never a directory, so linked folders are skipped on purpose. Sub-folders are only collected while the depth is below `PRESET_SCAN_DEPTH_MAX`, which is 8. When either bound is hit, the scan stops quietly and the menu looks complete.

So the limit measures the wrong thing. A folder holding thousands of `.wav` files spends the budget on entries that can never be presets, and which presets go missing depends on `readdir` order rather than menu order. Skipping folder links was the cheap way to keep link loops from running forever, but it also hides legitimate shared folders.

I'll replace the budget with a `ScanState` that counts presets only, `presetsLeft` from `PRESET_SCAN_PRESETS_MAX`. The check happens while presets are added in sorted order, so the first ones in menu order are the ones kept. For loops I'd rather not lean on the depth bound alone: a link back up would then be listed again at every level until the bound. Instead I keep a set of canonical paths from `realpath`. A folder whose canonical path was already entered returns false and drops out, so a folder linked in twice appears once and a link back up ends there. With loops handled that way, the depth bound can rise to 64 as a plain guard. `canonicalPathOf` also serves the existing `realPathOf`. To keep large non-preset folders cheap, I trust `d_type` and only call `fstatat` on the directory's fd for `DT_LNK` or `DT_UNKNOWN`. A failing `fstatat` means a dangling or circular link, and that entry is skipped. Preset entries must still resolve to regular files, so pipes and devices stay out.

Names need care. `juce::String::fromUTF8` on invalid bytes gives text whose character counts disagree between framework calls. I'll carry each name twice: the raw bytes for opening the file and a decoded form for showing and sorting. In the decoded form, any byte that starts no valid sequence of up to four bytes becomes U+FFFD. `comesBefore` compares the shown text naturally, then exactly, then by raw bytes. The last step matters because two different byte names can decode to the same text, and the order must stay total. `isPresetFileName` moves to bytes with `strcasecmp` on the tail. A new `presetNameOf`, declared in the header, cuts the file name at the last '/' in bytes and strips the text after the last dot, rather than using `getFileNameWithoutExtension`.

The notices go after "Options", so existing ids and positions do not move. The depth notice is only set when a folder at the bound actually has sub-folders. The count notice is set when a preset remains after the count hits zero, so exactly the limit is no cut. Once `cutAtCount` is set, the remaining folders are not descended. The header's description of `scan` and `addTo`, and the renamed constant, need updating to match.

Tests should pin several things. A sample library larger than the limit costs nothing and gives no notice. Three presets over the limit keeps the first ones in menu order, gives the expected last id, leaves later presets unfound, and adds the notice text "Only the first 10000 presets are listed". Linked folders appear once, a link back up ends, and twelve-level nesting is listed. The notices are disabled entries at the very end of the root menu.